The test that checks a quantity stays with its unit ("16 u.") when a table cell wraps only varies the text by whole five-letter words. So the line break lands at coarse positions, and the exact spot where "u." could end up alone on the next line may never be tried. The test should move the break point one character at a time.

Right now cantidadConSuUnidad builds the cell text from between 20 and 59 repetitions of "placa" followed by ": 16 u.". Each step adds six characters, a word plus a space. With Arial 8 in a 14000-wide column, the wrap point jumps in big steps. The case I most want to catch is a line ending with "16" and the next one starting with "u.", and it may fall between two steps. If it does, the test passes whatever the wrapping code does. I'd rather sweep the break position finely than trust that some word count happens to hit it.

I'll keep the word count fixed at 30 "placa" words, so the cell still wraps, and add one last word of letras copies of 'x', with letras going from 1 to 59. Each loop step moves the text by a single character, so the break shifts by about one letter. I need to rename the loop variable and use it in the diagnostic prefix of the `todo` message, so a failure reports the letter count that broke it. The checks stay the same: more than one piece contains "placa", and exactly one piece contains "16 u.". One edge to confirm: 30 words must wrap even when letras is 1. That matches the old range, which started at 20 words.